Identifying HID devices is slow: every interface gets asked for its serial number during a scan, and some devices, such as sleeping Bluetooth ones, take a long time to answer. Only devices whose vendor and product IDs match a known USB light should be asked. Detection and logging of lights must not otherwise change.

Right now `Identify` fills `HidIdentity::serial_number` for every interface it looks at. `FindUsbLightModel` reads that field to check a model's `serial_prefix`, and `WriteLogLines` prints it. So the serial query runs even for mice and keyboards. That query is what can stall on devices asleep on Bluetooth. I want to take the serial out of `HidIdentity` and fetch it separately through the HID services, only when it can matter. It matters only when some entry in `kModels` has the same vendor and product ID. I could skip the query just for models without a prefix, but that gains nothing: a blink(1) with an empty serial still has to fall through the prefixed entries. A plain ID check over `kModels` is the simpler test.

`FindUsbLightModel` then takes the serial as a parameter. The device constructor checks the IDs first, asks for the serial only on a match and otherwise passes an empty string. The log line uses that same value, so a non-light logs an empty serial. The test fixtures lose their serial field and pass it per case. The tests should still cover the mk1/mk2/mk3 prefix selection and the fallback for an empty serial. The enumeration test needs updating for the new signature.